Video rendering through the mpv render context in the GL video surface can misbehave: mpv_render_context_update is called from the update callback while the widget's GL context may not be current. Queued renderer work then runs without its GL context. Make the update run with the surface's context current so frames render reliably.

Right now the update callback passed to MpvRenderContext in initializeGL first checks that m_context exists and is valid. It then calls mpv_render_context_update and clears m_cleared when the result has MPV_RENDER_UPDATE_FRAME set. After that it calls update(). The callback never makes the widget's GL context current. The update call can run renderer work that mpv has queued, and the GL renderer probably expects its own context to be bound. Otherwise that work hits whatever context happens to be current, or none.

The fix is to bracket the update with makeCurrent() and doneCurrent(). I turn the validity check into an early return so that an invalid context never triggers makeCurrent. Deferring the update to paintGL is another option, but the frame flag feeds m_cleared before the repaint, so the query belongs here. One open point is which thread invokes this callback. makeCurrent on the GUI thread is fine, but if mpv calls it from another thread, that needs a look. A test should check that the GL context is current during mpv_render_context_update, and that m_cleared is reset only when a new frame is reported.